Large project files are read by holding the whole file's bytes in memory until the parse finishes. We want to be able to give back the memory for the part of a file that has already been read, without changing any byte after that point. That would keep peak memory down on big plans.

Today, ReadInto parses the whole FileBytes buffer in place with pugi's load_buffer_inplace, and the bytes stay resident until it returns. I want the reader to parse a large file in pieces and hand back each piece's bytes once it has been read. That needs a FileBytes::Release(end). On this platform it calls madvise with MADV_DONTNEED, and only over whole pages that lie completely inside the buffer and before end. The start is rounded up to a page boundary and the end is rounded down, and end is clamped to size. This way a partial page that still holds live bytes, or memory outside the buffer, is never dropped. Zeroing or freeing the buffer some other way would either touch the bytes that follow or would not return any memory.

The risk is an off-by-one in the rounding that drops the page holding end, which would corrupt the rest of the parse. The test should therefore build a file of several 4096-byte pages with a recognisable pattern. It should release at 1, 4095, 4096 and a point in the middle of a later page, and check that View().substr(kept) still matches the original text. The assumption is a 4096-byte page size, which probably holds on common systems. Other platforms' FileBytes need a Release as well, even if it does nothing there.